The builder's data members use PascalCase (for example ScriptDir, BuildFilePath, FontList, CounterUrl). That clashes with the project's snake_case style for members. Rename them to snake_case so the code reads consistently. Callers, including the build config tests, must keep compiling and behaving exactly as before.

BuildConfig has three PascalCase fields: ScriptDir, ScriptName and BuildFilePath. Builder has Config, FontList, Fields and CounterUrl. These stand out against lower-case members like cgi. I'm renaming them to snake_case: script_dir, script_name, build_file_path, config, font_list, fields and counter_url. Behaviour and comments stay as they are. I'll realign the trailing comments, since the longer names shift the columns. I'm doing a plain rename rather than adding accessors or keeping the old names as aliases. These are simple aggregates, and aliases would only keep the inconsistency alive.

Every use has to follow, or the build breaks. That covers ReadBuildConfig and probably the main run code and any tag or font routines. Those still need a grep. In this test, the fixture sets config.script_dir and reads config.build_file_path. The fallback path and the ini cases stay unchanged, so they keep checking that a missing buildfile key falls back below the program directory. No new test is needed. The existing assertions passing after the rename is the check.